For each dimensional report, the viewer currently writes only a layout SVG, a DXF, a copper Gerber and an outline Gerber. That is not enough to fabricate a board or to place the filter in a KiCad design. Each dimensional report should also produce a KiCad footprint and a full Gerber set: ground planes (two for stripline), top and bottom solder mask, and a Gerber job file. The board should extend beyond the copper by a margin the user can set.

Today a dimensional report produces four files: the layout SVG, the DXF, and the copper and outline Gerbers. The session test over a multi-cycle storage file expects exactly those, in that order, for reports 2 and 4, and a log line reading 19 files written. With the footprint and full board set added, each dimensional report produces more files. A microstrip report gets nine: the .kicad_mod after the DXF, then copper, ground-bottom, mask-top, mask-bottom, outline and the .gbrjob. A stripline report gets ten, because ground-top comes before the copper. In this file report 2 is microstrip and report 4 is stripline. That is five and six extra files, so the total rises from 19 to 30.

I want the expected list to fix the exact order, since file_names returns what was written in sequence. It should also cover the stripline-only ground-top layer, so that a missing or misplaced top plane fails the test. The summary count in the log has to change to 30. The report-5 log line should stay the same, because analysis output is untouched. The folder test, the docs demo list and the per-report count in the golden-file test need the same update. The docs demo outputs must also be regenerated. The outline now extends the margin past the copper on all four sides, not just the long ones, so the gerbv readback expectation changes too.